Pressing Space in the pattern finder's hit list, or on the finder tab, does nothing while no run is going on. In the button's behaviour, a pause can be asked for ahead of time, but from the keyboard it cannot. Space on the list or on the finder tab should toggle the pause request just as the Pause button does, even when idle. The next run should then stop after its first database and wait for Resume. A stop left over from an earlier run should still be dropped. Space on any other tab should stay inert.

Right now both key handlers, lstFoundPattern_KeyDown and ssTabMainMenu_KeyDown, only call cmdPause_Click when cmdPause is enabled. So Space while idle is ignored. Even a flag set by other means would not survive, because RunPatternFinder clears both mIsPauseFinder and mIsStopFinder when it starts. The comment in the handler says this was deliberate: an idle request "would pause the next run". That is now exactly the behaviour we want.

The fix is to drop the cmdPause->isEnabled() condition from both handlers. The tab handler keeps its check that the current index is 2, the finder tab. RunPatternFinder must then stop resetting mIsPauseFinder and keep resetting only mIsStopFinder. A stale stop still comes from a run that failed before it could honour it, and it must not abort the next run. I could leave the key handlers alone and only preserve the flag, but then the user could not set it from the keyboard while idle, which defeats the point. cmdPause_Click already toggles the flag, so a second Space while idle simply takes the request back. That matches the button.

For edge cases, Space on another tab must still do nothing, whether the finder is idle or running. After a paused run is resumed and finishes, mIsPauseFinder should be false again, so a third run isn't paused unexpectedly. I expect resuming through cmdPause clears it, but I'll check the run loop's handling of the flag.

The spaceWhileIdle test needs a per-row expectation, "pauses". It is true for the list, the finder tab and a preset pause flag, and false for the other tab and a preset stop flag. Right after the key press, the test compares mIsPauseFinder to that expectation. During the run it records the hit-list count at the first pause and clicks Resume. That count should be 1 when a pause is expected, and -1 (never paused) otherwise. The run must still end with all 3 lines and mIsPauseFinder cleared. The other-tab row still checks that Space during the run was sent and ignored.